Cancelling a plot into a file currently leaves a file that looks finished. The part plotted so far gets the normal end string and is kept. A plotter or viewer would take it for the whole drawing, and an older plot under that name is lost. When a file plot is cancelled, the file should stay exactly as it was: an older plot stays whole (including one with a second name), no file appears under a new name, and nothing is left beside it or in the data folder. Cancelling a plot to a port should still send the end string once and release the port.

Right now `CPlotRun::Cancel` does one thing for every job. If the run is open it calls `Finish()`, which writes the closing `PUSPPG;` and closes the channel. For a port this is right, because the plotter has already drawn what it received and needs the end string to stop cleanly. For a file it is wrong. The dialog test pins this down today: after two ticks and a cancel, "c.pgl" holds the two lines followed by the end string, a short plot that looks complete. A run dropped while open goes the same way, so an abandoned file job also ends as a normal plot.

The fix splits `Cancel` by `job_.ToFile`. Port jobs keep calling `Finish()`. File jobs mark the run as stopped and the channel as no longer open, then ask the channel to throw away what it wrote. On `CPlotterPort` that becomes a `Discard` that closes the port when it isn't a file. For a file it discards the pending atomic write and drops it. I am not going to finish the write and then delete or truncate the target. The output already goes through the atomic-write machinery, into a temporary that only replaces the real file on commit. Discarding that temporary is the only way to leave an older plot untouched. Deleting afterwards would destroy it.

The tricky cases are where the atomic write works differently. With an older plot that has a second name (a hard link), the save happens in place, so there may be a journal and trail to tidy as well as a temporary beside the file. The discard path on the file writer has to leave neither behind, and nothing in the spare data folder either. The recovery scan that follows trails probably covers a killed process, but a plain cancel must clean up at once. With no existing file, nothing may be created at all. Because the writer gathers output a mebibyte at a time, a short plot may never touch the disk. The test therefore has to push enough output that the temporary really exists before the cancel, or it proves nothing. A dropped run is presumably sent through `Cancel` by the destructor. A dropped file run should then leave only "IN;" sent, no end string, and one discard. `Error()` should stay `PlotError::None` after a cancel in both modes.

At the `CPlotRun` level, one table-driven test covers port or file, cancelled or dropped. It checks the text sent, the close count and the discard count. A port cancel sends two lines plus `PUSPPG;` and closes once. A dropped port run sends "IN;PUSPPG;". A cancelled file run sends the two lines without the end string and discards once. A dropped file run sends "IN;" and discards once. This replaces the old cancel and dropped-run tests.

The dialog test becomes two. The file test uses 60000 lines and 40000 `OnTimer` calls so that data reaches the disk. Before clicking Cancel it sums the sizes of the ".orvik-" temporaries in the folder and asserts that sum was above zero. It runs three cases: over an older plot, over one with a hard-linked second name, and to a new name. Afterwards it checks that the older text is intact under both names, that the new name doesn't exist, that the folder listing matches what it was before, that the data folder is empty, and that no messages were shown.

The port test points `ORVIKCAD_COM1` at a pseudo-terminal. It reads back the expected end-terminated text (no CR/LF on the port) and then polls the master side. It expects `POLLHUP` and no further bytes, which shows the end string went out once and the port was closed.